An elastic support inside the beam cannot carry a rotational spring today. The run stops with an error telling the user to drop the spring. Users want inside elastic supports with rotational springs to be solved, with correct moments, shear and reactions. Only fixed or guided supports inside the beam should still be refused.

In StoreResults, the shear at node j comes from the change in moment across element j-1. The element's point-moment share, mesh.elementMoment[j - 1], is subtracted from that change, the force before the node is added and the previous shear is subtracted. The scheme will now take an inside rotational spring's moment as two half couples, carried by the elements either side of the node just as a point moment's halves are. This keeps every node's equation tied to its neighbours only, without widening the block system. Because of that, the spring's couple also jumps the moment across the element. If I leave the shear formula unchanged, it reads that jump as shear and gives a wrong Q next to the spring.

So I subtract the element's spring couple together with elementMoment. SupportReactions has to fill staging.springCouples per element. That couple is only read when mesh.rotationalSpringsInside is set, so beams without inside springs take the same path as before. The couples' forces on the nodes already sit in the reactions, so nothing needs adding to forceBefore. A test should put an elastic inside support with a rotational spring on a simple beam and check that Q matches a hand solution on both elements either side of the spring, and that the supports' reactions balance the load.